Saving a crouton over a file that is already there does not respect that file. A private file should stay private, and a read-only file should be refused with a message that names it. A link should keep pointing at the file it names, and that file should get the new contents. A name so long that no temporary file fits beside it should still save. Loading a project or a clip by mistake as a crouton should be refused as "Not a crouton file." and leave the file untouched. Callers also need to tell that case apart from other load failures.

The save tests already cover failures such as a read-only folder, where SaveCrouton returns FALSE and the old contents survive. Nothing yet pins down what happens to the file being replaced when the save works. A save that writes a temporary file beside the target and renames it over the target is the likely source of the trouble. A temporary file made fresh takes default permissions, so a 0600 file comes back wider. Renaming over a symlink replaces the link with a plain file, and the real file stays stale. A save with no such temporary file would not hit any of this.

I want one table of cases, not four near-identical tests. Each row arranges what stands at h.cwcrouton and returns the path that must end up holding the crouton, or an empty string when the save must be refused. It also gives the permission bits expected afterwards. A parameterised CroutonSaveOver fixture on top of CroutonFile, with the label as the test name, keeps a failure readable.

For a refusal, SaveCrouton returns FALSE and h.cwcrouton keeps its old bytes and its 0444 mode. Exactly one message is told to the user, and that message contains the full path. That is why the told log is cleared just before the save and why the question header is needed. For a success, the target starts with "Holiday\n", keeps the row's mode and nothing is told. In every row no h.cwcrouton.cwtmp may be left behind. At the end the folder gets owner permissions back, so cleanup cannot trip over a row.

The link row puts the real file under real/ with 0640 and links to it by a relative name. The link has to be followed before the file is opened or replaced, and a relative link has to resolve against the link's own folder. The long-name row has h.cwcrouton link to a file whose name is long enough that the temporary name beside it would be longer than a name may be. It checks that the save resolves the link, writes next to the real file and still finds a temporary name that fits. The row's label says 255 bytes, but its name comes to 254, so I should fix either the label or the length before the row goes in. What fallback the save code uses still needs a look when I change it.

Loading gets a matching case. A project file, an empty project and the start of a RIFF AVI are each written as x.cwcrouton. The project rows start with a name line, as a crouton does, so a loose first-line check would take them. LoadCrouton must return null and report NotACrouton through a new failure out-parameter. The trace must say "Not a crouton file.", and the file must stay byte for byte the same, so a failed load never rewrites anything.

The out-parameter is there because callers word their messages differently. AddOldCroutonFromFile now says "Crouton not added", giving either the path with "Not a crouton file." or the path with the load failure in words. The render test side checks problems before any encoding and includes an unloadable crouton in its message. Every LoadCrouton caller has to be updated for the new signature.